A new wine made from the conditions dialog loses the full wine and filter names and the comments typed in, because its window receives only the fixed-size record. When an opened file's notes cannot be read, the user gets no warning. Yes to the save question on Close should save to the wine's own file, as Save does, without asking for a file name again.

Today `CreateNewWineWindow` takes only a `TWineRec` and a caption. Now that `NewWineFromConditions` fills a `WineNotes` from the dialog, the notes it collects are dropped before they reach the window's `WineClass`. A first save would then write a file that has no full names and no comments. I am adding a `notes` parameter that defaults to empty. That way callers which have no notes keep compiling unchanged, and the conditions path can pass its notes through. A separate setter called after creation would also work, but it could leave a window briefly showing the wrong caption or state, and another caller could easily forget to call it.

On the open side, a file whose record reads fine but whose notes do not should still open. The problem goes to the status bar, next to the "File Saved" notice, rather than appearing in a blocking box. I am also writing down the save behaviour. Save goes to the wine's own file, and a wine that was never saved goes through Save As. Save As starts in the wine's folder with its file name already filled in. Close asks about a modified wine, and Yes saves as Save does. `FormQuery` probably follows the same rule and falls back to its dialog when the file cannot be written.

Tests should check three things. A new wine keeps its notes through a save and a re-read. A named wine saves to its own file with no dialog and no overwrite question. An opened file with unreadable notes still opens and shows the warning.